The test that dismisses an error report by mouse checks only that the report is stacked above the program's own windows. It should also fail when the report is not kept above other programs' topmost windows, where a user could lose sight of it.

Today dismissReportByMouse collects problems about the report. It records the report's title and text, waits for stackedOnTop, and checks that the frame lies within the screen's available geometry. Then it clicks OK. The stacking check only compares against the program's own windows. That is a weak signal, because some window managers raise a modal box above its owner on their own whether or not the program asked for it. What actually keeps the box above another program's always-on-top window is the _NET_WM_STATE_ABOVE state. No current check would notice if that state were missing.

So I read the window's _NET_WM_STATE through xprop and require it to contain _NET_WM_STATE_ABOVE. I wait for it with QTest::qWaitFor, as the stacking check does, because the window manager may set the property after mapping the window. A failure adds a distinct problem sentence. I need a helper in the X-tools header that parses the comma-separated list after '=' and returns an empty list when there is no '=', meaning the property is unset.